When an overlay cannot go into a job, the driver gives up without a word. A missing library entry, an empty or unknown overlay, an overlay too large, no memory, a failed read, or data that is not a valid page body all just return failure, with no message and no useful last error. A watermark that cannot be loaded into a new overlay is dropped without notice. An empty overlay name wrongly shows a conversion error. Each failure should name the overlay, say why, and set a matching error, so that no pages print without what the job asked for.

Today `FetchOverlay` returns a bare false in every bad case. That covers a missing `hOverlay` and a missing `getOverlaySize` or `ReadOverlay`. It covers a size over the 32-bit stream limit, a failed `LocalAlloc` and a zero result from the read. `PrintOverlay` and `AppendOverlayToSpool` then return FALSE and the user learns nothing. A size of zero is not even a failure: it allocates one byte and embeds an empty stream. The bytes themselves are never checked. Data that is not a page body can stop the interpreter, end the page early or print a blank page in the middle of the job.

`WatermarkIntoOverlay` returns TRUE when `WatermarkForOverlay` fails, so the overlay is silently saved without its watermark. `WideOverlayName` sends an empty name into the `n <= 0` branch, which shows "failed to MultiByteToWideChar". For a caption that is merely absent, that is wrong. An empty name should give an empty text and succeed.

I want one reporting helper for print mode. It builds "The overlay "name" cannot be printed: reason.", traces it, shows it with `MB_ICONERROR` and sets a last error that fits the case. The codes are `ERROR_PROC_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` for size zero, `ERROR_INVALID_DATA` for an oversized or non-body overlay, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_READ_FAULT`. The spool side will probably turn a failed insertion into a failed job, taking the last error, and the watermark header now promises a box for every failure. After a successful read, the block goes through `BodyProblem` from `page_body.h`, and its message becomes part of the reason.

For the watermark in an overlay, the header now offers `LoadWatermark`, `kWatermarkOpen` and `kPopGS` in place of `WatermarkForOverlay`. I write the opening operators, the file's bytes and PopGS straight to `hOvlyFile`. A load failure returns FALSE, because its box has already been shown. PushGS and PopGS stay around the watermark so that its clip, raster operation and colours stay out of the rest of the overlay.

I am also dropping the vectors. The current code copies the library's block into a vector, moves it into a piece, and on the spool path copies everything again into one stream. An overlay can be large, so I keep the `LocalAlloc` block and hand it out, with the caller freeing it. I build the fixed lead into a small array instead. It holds C2, n, F8 8C 5C FA, n, 29 20, the 60-character blank-padded header line and 0A, where n is `kStreamFrame` plus the size. The size limit becomes `0xFFFFFFFF - kStreamLead`, which is the same bound as before. `PrintOverlay` keeps its seven writes, using offsets into the lead, and still returns the data write's result. The spool path appends the lead and then the block. `std::size` needs `<iterator>`. I should check that `<cstring>` arrives for `memcpy` and `memset`, or add it.

Tests should pin down several things:
- each box text and its last error, including the size-zero and not-a-page-body cases;
- an empty overlay name producing no conversion box;
- a missing watermark failing the overlay write instead of leaving the overlay bare;
- the embedded stream matching the old layout byte for byte, both on the direct path's seven writes and in the spool file.